The CLI help is one long dump. Every command's description points at a window feature ("what the Advanced info window shows") instead of saying what the command does. Users need a short overview with one-line command briefs, per-command help, and worked examples. The window reference should stay available as a secondary note.

Today the info command's definition carries one string, "Shows what the information fields and the Advanced info window show for FILE", followed by operands, counts and options. The old UsageText printed that summary under every command at once. The help is moving to a ProgramHelp overview and a CommandHelp page per command. So CommandDefinition now needs three texts and a list, in order: a lowercase brief for the command list, a full summary, an "In the window:" note, and a list of examples after the options. The first example of each command appears in the overview. I'm filling these in for info the same way as for analyse, cue and split.

For info, the summary should name what is actually shown: the MPEG version, layer, sample rate, bitrate, length, frames and their faults, and the ID3v1 and ID3v2 tags. It should also say nothing is written. The window wording moves into the InWindow text. I'm adding two examples. One is a plain file. The other is --json with -r over a folder, redirected to a file. That second example has to match the batch options and the JSON-per-line output; I'll check this against what AddBatchOptions and the JSON writer really do. Tests should pin down that `info --help` shows the new usage line, summary, "In the window:" line and examples, and that the overview lists info's brief.